When a long text made of many short lines is loaded into the text editor, several lines end up sharing one paragraph (block) in the editor's document. Saving that document as rich text should still produce one paragraph per original line, with the text of each line intact and with character formatting, such as bold applied across a line break, split correctly between the neighbouring paragraphs. Today the saved rich text does not reliably follow the lines, so files saved this way can lose their line structure.

The editor, given thousands of short lines through setText, packs them into far fewer blocks. The test's own threshold is fewer than a quarter as many blocks as lines. So a block in the QTextDocument no longer means a line. The step that turns the document into an rtf::Document probably walks blocks and emits one paragraph per block. That merges lines and carries the separators as text inside a run instead of as paragraph breaks. The fix belongs in that conversion, which I expose as editor::richTextOf so it can be checked directly. It has to split each block's fragments at the line separators the editor uses when joining, closing one paragraph and opening the next. Each run keeps its QTextCharFormat mapped to the rtf format. I prefer this to refusing to join lines in the editor, because the joining is there for size and speed on long texts.

The awkward case is a run that straddles a line break. The test applies bold to the span starting two characters before the end of the first line and five long. That covers those two characters, the break, and the first two characters of the second line. The first paragraph should then have two runs, the second being bold "AA". The second paragraph should open with a bold "AC". The separator itself must not appear in either paragraph's text.

The test should pin down three things. The paragraph count must equal the line count. Each paragraph's text must match its line exactly. The bold must split across the break as described. The lines vary in length so that joined blocks hold uneven content.